CDbl misrounds long digit strings. Digits beyond the ones that settle a double's rounding are apparently dropped as if they were zero. So a value just above a halfway point comes back rounded down. Long inputs should convert exactly as their full decimal value would round. That covers many leading zeros, long mantissas offset by an exponent, values that underflow to zero, and values large enough to overflow.

The conversion probably keeps only a limited prefix of significant digits and then hands that prefix to the actual parse. Whatever follows is cut off, and nothing records whether it was nonzero. That is harmless until the kept digits sit exactly on a halfway point between two doubles. Then ties-to-even decides, even though a single nonzero digit far to the right means the true value lies above the tie. I would rather not parse the whole raw string. The text first goes through locale handling (grouping separators as in "1,000,000", the decimal mark), so the normalized digits are what I control. My plan is to keep the truncation but carry a sticky marker for nonzero dropped digits into the last kept position. Dropped digits before the decimal point still need to count toward the exponent.

A test in ConvertEnglish under en-US should pin down these cases. The exact halfway string for 1.0 must still give 1.0. The same string followed by a thousand zeros and a 1 must give nextafter(1.0, 2.0). A 1 followed by a thousand zeros with E-1000 must give 1.0. A thousand leading zeros then 5 must give 5. A 1 after "0." and a thousand zeros must give 0.0. A thousand ones must raise kOverflow. The test needs cmath and string.